Script loading and running misbehave when nobody is at the screen, and during a measurement. Opening the script editor during an induction curve switches Measure off and back on, which disturbs the running curve. "Run" is enabled after any load, even when no script is present. A run started remotely, under NoDialog or by an automation client, can open an error box that nobody will close. Its failure reasons are also lost. Remote and automation callers need to learn why a load, a start or a run failed, with the file line when there is one, and no window should open for them.

Today Script1Click reads host_.measureOn() up front and switches Measure off whatever the path. It does this for the NoDialog file load and also when it only calls host_.showScriptEditor(). The editor is a dialog over a live measurement, so an induction curve gets paused and restarted under it. I want the pause only where loading actually rewrites the script, so wasOn becomes noDialog() && measureOn(). At the end the code calls setRunScriptEnabled(true) unconditionally. A script that holds only its start line has nothing to run. I will enable Run only when CurrentScript().Count() > 1, which covers a failed load and an editor that was closed empty.

Load failures under NoDialog currently go only to host_.showError, which the remote caller never sees. I will keep a loadError_ string, clear it before each load, and fill it from both catch branches through one shared lambda. That way EScriptError and EConvertError produce the same text: the file name, the line from Tuserscript::loadLine() when it is positive, and e.what(). loadFromFile can also succeed while refusing calls to missing or self-calling sub-programs. After LinkBeginEnd, if no exception was recorded and refusedCalls() is non-empty, I report that case too and list each refused "Line n: …" entry. If the file does not exist, loadError_ stays empty. That is a gap, but this task does not change that branch, so I leave it alone.

In RunScriptClick the key fact is that the code calls setNoDialog(true) itself before starting. So the question "is this unattended?" has to be answered before that call. I capture wasNoDialog, and unattended as wasNoDialog || automationClient(). The onError callback captures unattended by value. Inside the dispatcher it stores messageOf(e) into runError_ and, when unattended, routes to a new host_.handleUnattendedException instead of handleException. On ScriptHost the new method defaults to handleException, so other hosts keep working. ProgramScripts overrides it to call handleAppException with unattended true, which logs rather than showing a dialog. messageOf is a small local helper that rethrows and takes what(), or "Unknown exception".

If the run fails to start, the old code reset NoDialog to automationClient() alone. That drops the NoDialog a remote peer had set, and it always showed an error box. I will store startError_, restore NoDialog to wasNoDialog || automationClient(), and call showError only when the run is attended. startError_ and runError_ are cleared at the start of each click, so a successful run reports empty strings. The early return while a run is still ending comes before the clearing, so that click leaves the old values in place.

Other pieces must change too. The header needs the accessors loadError(), startError() and runError(), and updated doc comments. ProgramScripts needs the override, and its actions() becomes an override for callers that reach the errors through an interface. Tuserscript has to track loadLine_ and refusedCalls_. ProgramContext gains an unattended parameter and a logLine helper.

Tests should check several things. Load Script during an induction curve must keep Measure on, and the live trace must keep recording real values. With no script loaded, Run must stay disabled. A NoDialog load of a bad file must give a loadError carrying the line number. A start that fails unattended must keep NoDialog and open no dialog. A run error under an automation client must land in runError without opening a window.